The Design Search window has several rough edges. On a small screen, or at 200 % scaling, its contents do not fit, and the result table cuts off long headings such as "Suggested VELB". Whatever is typed or loaded into the price table is lost when the window closes, so reopening it in the same session starts from nothing. The Load and Save price list dialogs always open in the data folder, not where the user last went. When the ranges are bad, the messages are terse fragments. The window should fit any screen, keep the price table and folder for the session, and give clear, full-sentence range errors.

Today the constructor puts the price and range frames in one row and the result frame below it, straight into the window's layout. It then resizes to 960 by 640 and calls CenterOnScreen. According to its comment, CenterOnScreen shrinks the window on a small screen or at 200 % scaling. Once that happens, the fixed layout squeezes its children and nothing scrolls. I mean to put the top row and the result frame into a single body layout with zero margins and hand it to ScrollingBody, with stretch 1. The buttons stay outside, so they remain in view. I'll add a comment beside the resize saying that CenterOnScreen does the shrinking.

The result table keeps its columns at a default width, which cuts off headings. If I set the horizontal header to ResizeToContents, each column takes the width of its heading or its widest value. Any overflow then scrolls sideways. That is better than wrapping or shortening the headings.

The price table is rebuilt from scratch every time the window is built, so nothing typed survives a close. I'll keep its cells as plain strings in the program state, in a LastPriceTable field that I need to add to ProgramState. KeepPriceTable goes in the ClosingRules callback, right after m_runner->Abandon(). RestorePriceTable runs before the closing rule is installed. I'm storing raw text rather than parsed PriceRow values on purpose: a half-typed or invalid row should come back exactly as the user left it, not be checked or dropped. Cells that were never set become empty strings. On restore, an empty kept table leaves the default contents alone. A shorter row fills only the columns it has, and any extras beyond kPriceColumns are ignored. One edge case: a user who cleared every row gets the defaults back next time. I can accept that.

For the folders, I'll add a LastPriceFolder field to state. A PriceFolder helper returns it, or falls back to Settings.DataPath while it is still empty. Both dialogs use the helper. After a path is chosen, and before the file is read or written, I store its absolute directory with a trailing slash, to match what DataPath looks like. That way even a failed read still remembers where the user went. A cancelled dialog leaves the folder as it was.

For the range errors, RangesProblem's strings are short tags meant for logs and tests, while the window wants proper sentences. Rewording RangesProblem would disturb its other callers. Instead I'll bring in a RangesFault enum with RangesFaultOf and RangesFaultText. RangesProblem stays as a mapping onto its old strings, and SpacingValues and CandidateCount check RangesFaultOf directly. ReadRanges then needs no special string when the text does not parse. It uses the SpacingNotANumber fault and shows its text, "The row spacings must be numbers." That is almost the old message, now with a full stop. I need to add QFileInfo to the includes and put QProgressBar back in sorted order. The header also needs declarations for the three new members.

Tests should check the following. The table's cells survive a close and reopen, invalid text included, and an empty kept table leaves the defaults. PriceFolder falls back to DataPath and then follows the last chosen directory, trailing slash included. Each fault maps to the expected sentence, and RangesProblem still returns its old strings. Non-numeric spacing text gives the number message.